The scanner turns away many real recordings. A file whose sample rate is not the engine's 44100 Hz fails with an error and a non-zero exit, and a file of more than two channels is refused outright. Recordings made at 48 kHz or 22.05 kHz, or surround files, cannot be scanned at all. Every such file should now be scanned. A file at another rate should be heard at the engine's rate without changing its length, so the printed times still match the file's own timeline. A file of more than two channels should be heard by its first two channels (front left and right). The help text should say so.

Today `TAudioFileSource` throws in its constructor unless the file has one or two channels. In `Read` it passes stereo straight through. For mono it reads into the `Mono` buffer and writes each sample to both sides. The scanner then compares `source->FrameRate()` with `Engine.FrameRate` and reports the file as unscannable when they differ. Both limits are plain refusals, not hard limits. Clip loading already turns any channel count into stereo and resamples with soxr in one pass, so the engine can handle such files. The scanner path simply never learned to.

For channels, I widen the mono branch to handle any count. I read `want * channels` samples into a `FileFrames` buffer and divide the bytes returned by `2 * channels`. A helper that clip reading also uses then spreads the frames into stereo: mono is duplicated, and wider files keep their first two channels. The constructor then only rejects a file with fewer than one channel. Sharing that copy with the clip reader, along with the resampler, means both paths agree on what "as stereo" means.

For the rate, I could resample the whole file in one go the way the clip reader does. The scanner reads a source incrementally under its pacing, though, and a long recording would have to be decoded fully into memory first. So I wrap the file in a streaming source, `TResampledSource`, which reports the engine's rate and forwards `Channels` and `Cancel` to the source it wraps. It pulls a piece of about `Source->FrameRate()/8 + 1` source frames at a time and feeds it through a resampler. It keeps output that has not been handed out yet in `Resampled` from `Begin` on, and erases the consumed prefix before each refill. A short read from the source marks the end, and that last piece is processed with the flush flag set, so the resampler's delay does not cut off the tail. `Read` hands out whole frames only, rounding `Size` down to a frame multiple, and it returns short only once the source has ended. It refuses anything that is not 16-bit. The scanner wraps the file only when the rates differ, and the old rate error goes away. Because duration is preserved, the reported seconds stay in the file's own time.

Edge cases I watch for are these. A source read may end on a partial frame, which the division by `frameBytes` drops. A file with zero frames still has to flush cleanly. An interrupt must still reach the underlying reader through `Cancel`. The help text also changes: the supported inputs and the exit-code paragraph no longer claim that a non-44100 Hz file cannot be scanned.

Tests should cover several cases. A 48 kHz and a 22.05 kHz copy of a 44100 Hz recording should give detections at about the same times. The total resampled frame count should be close to the input duration times the new rate. Reads whose size is not a frame multiple, and reads spanning piece boundaries, should return contiguous data. A six-channel file should be heard exactly as its first two channels. A mono file should still come out duplicated.